This test program carries its own private copies of small helpers. One finds a free loopback port. One reads a file and rewrites a key=value line under a section of a profile file. One turns a string into a JSON string literal. Other test programs in the project need the same operations, and keeping a separate copy in each one invites drift, so a fix in one place never reaches the others. The test should use the project's shared test-support helpers for these jobs instead. Its behaviour stays the same: same settings written, same requests sent.

Today this test file defines four file-local helpers. `jsonString` wraps text in a cJSON string and prints it unformatted to get a quoted, escaped JSON literal. `readFile` slurps a file through an ifstream and stringstream. `setSetting` rewrites a profile file line by line. It replaces `key=` inside the matching `[section]`, or inserts the pair before the next section header, or appends the section and key at the end. `freePort` binds a TCP socket to 127.0.0.1 on port 0 and reads back the assigned port. `OwnService` uses `freePort` and `setSetting` to configure a private service instance. `provision` and `main` use `jsonString` to build request bodies for sign, verify, info, generateKey and addTrader.

None of this is specific to this test. These are generic test-support utilities, and other tests probably duplicate them. The project has a `testsupport/testsupport.h` header whose `vt` namespace offers `freeLoopbackPort`, `setSetting` and `quoted`. So I want to delete the local copies and call those instead.

I could keep the local versions as thin wrappers that forward to the shared ones. That adds nothing and keeps the names duplicated. Calling `vt::` directly at each site is clearer. Once `readFile` and `setSetting` are gone, nothing here uses `<fstream>` or `<sstream>`, so those includes can go. `<stdexcept>` stays because the test still throws `runtime_error` elsewhere. `platform/socket.h` also stays, since `call` and `exchange` still talk to sockets. cJSON is still used to parse responses, so its include remains too.

The main risk is a behaviour difference between the local helpers and the shared ones, and that needs a look in the testsupport implementation. `vt::setSetting` must keep the same semantics. It must replace an existing `key=` line only inside the target section. It must insert the key before the next header when the section exists but lacks the key. It must add a new section when the section is absent. It must also write in binary mode so line endings don't change. `vt::quoted` must escape quotes, backslashes and control characters the way cJSON does. This matters because `first.data` is a signature string and `kMessage` may contain characters that need escaping. `vt::freeLoopbackPort` should bind on 127.0.0.1 just as `freePort` did. That still leaves the same small race where the port is released before the service binds it, which the test already lived with.

One more edge: `signPubkeyNoHard` is written with a key taken straight from the service's JSON response. If that text holds characters the profile parser treats specially, the shared helper must pass them through unchanged, as the old one did. The build rules for this test have to link against whatever library or object provides testsupport. That probably means a build-file edit outside this source file.

For verification, the test itself is the check. It should still start its own service, provision the trader, and get the service's sign and verify results. If the shared setSetting mishandled the port or mode, the service would not come up on the expected port. If `quoted` escaped differently, the verify call on the service's own signature would fail with the existing "does not verify its own signature" error. A focused unit test of `vt::setSetting` would also be worthwhile. It should cover replace, insert before the next section, and append a new section, pinning down the behaviour this test relies on.